The shape control's public class is still called TzrShape, and its header is zrShape.h. Both names are opaque prefixes and do not fit the project's descriptive naming. Anyone using the control has to write TzrShape::psClear, TzrShape::gstStar and similar, which reads badly and says little about what the type is. I want the control renamed to ShapeControl everywhere: its header, the painter that draws it, the tests and the gallery tool. Code that names the type and its enumerations should then read clearly. Behaviour and enumeration values must stay exactly as they are.

The painter in this file is pure rendering logic. It reads a Look struct and turns its fields into Qt pens, brushes and figures. Most decisions it makes are keyed on enumerators qualified by the control class. outlinePen checks for psClear and maps psDash, psDot, psDashDot and psDashDotDot to dash patterns when the width is at most one. patternBrush maps the bs* brush styles to Qt patterns. paintShadow chooses between a solid shadow and a 50 or 25 percent stipple. paintSurface dispatches on the st* surface types. Figure::build groups the gst* shapes into Rectangle, RoundRect, Ellipse and Polygon kinds. fillGradient decides ordering and orientation from gdUp, gdDown and gdLeft. All of these currently spell the qualifier TzrShape.

Nothing here is broken. The need is that the class gets a new name, ShapeControl, and this file depends on it only through those qualified enumerators and the two parameter types TBrushStyle and TFillDirection. Once the class is renamed, every qualifier here has to follow or the file will not compile.

I could keep the old name around as a typedef or a using alias, so this file and others compile untouched. That would leave two names for one type and invite new code to keep using the old one, which defeats the point. A clean rename, with every reference updated in the same step, is simpler and leaves no ambiguity. I also won't move the enumerations out of the class into a namespace. That would change how users qualify them and how the meta-object enumerations are reached. The tests call keysOf on the nested enum types, so the enums probably need to stay nested and registered with Qt.

The edits here are mechanical, but I must not change any logic. The dash arrays, the width at or below one, the fall-through default cases, and the bsClear case that falls out to NoBrush all stay as they are. The one spot needing care is the ternary in paintShadow. The longer qualifier pushes the line out, so the continuation has to be re-aligned under the new column. The conditional itself stays the same: 50 percent when sf50Percent, otherwise 25 percent.

Beyond this file, the class declaration and the header file name change. The gallery tool's include and its TzrShape pointers and arrays change too. The property tests and the render tests now construct ShapeControl and compare against ShapeControl enumerators, so they must be updated together. I still need to check the build files for the header or source names, and any moc-related registration or Q_ENUM usage tied to the class name. The string form of the class name may also show up somewhere, such as a property editor or serialized type name. I should search the project for any leftover TzrShape or zrShape text before calling it done.

For tests, the existing suites already pin down what matters. The defaults test checks that a fresh control still reports alNone, gdUp, psSolid, bsClear, soNone, sfSolid, gstRectangle and stBrushOpaque. The enumeration-order test checks that the key lists of each enum keep their order under the new type. The render tests check that figures still pass through their corner points and that clearOutline still yields full coverage. If they all pass unchanged apart from the spelling, the rename preserved behaviour.